Numbers are read and shown without regard to the user's locale. Settings such as the stored sound choice, the autoplay delay and the previous game count, along with the full-screen mode and what the autoplay boxes hold, are parsed as if digits were grouped one fixed way. Counts are also grouped with a single fixed character. A player whose locale groups thousands differently, for example with a no-break space, gets values that are misread or shown oddly. Reading and writing whole numbers should follow the locale's separators everywhere the program handles them.

Right now `readWhole` takes a `SettingsStore&`. It fetches the text for `kAppTitle`, a section and a key, and treats blank text as 0. It passes the rest to `parseWholeNumber`, which has no idea what separators the user's locale uses, and it gives nullopt for anything that is not a number or falls outside T. `readlastsession` uses it for "previousgame". `getoptions` uses it for "sound" and "delay", through a local `store` taken from `platform()`. The problem is that `parseWholeNumber` is about to require the locale's separators. Digit grouping in general is moving from a lone `char` to a separator string that a locale supplies, and a space separator should also accept a no-break or narrow no-break space.

I am changing `readWhole` to take the `const Platform&` itself instead of the store. It gets the store from `platform.store` and the separators from `platform.locale.separators()`. That keeps each call site to one argument, and it matches what I'm doing in the full-screen and acceptance readers elsewhere. Passing the store and the separators separately would also work, as the autoplay box parsing does. But here both come from the same place, so taking the platform is simpler. Once that is done, the local `store` in `getoptions` has no use and goes away. `readlastsession` still passes `store` to `readCount` for "lastcredits". I still need to check how `readCount` parses and whether it needs the same treatment.

The rest of the behaviour must stay as it is. Blank text reads as 0, unparsable or out-of-range text gives nullopt, and the callers keep their fallbacks: sound counts as silent only when it equals `soundsilent`, and the delay falls back to `kDefaultDelay` when it lies outside `kFastest`..`kSlowest`. Tests should cover several cases. A stored value grouped with the locale's separator should parse. When the locale groups with a space, a no-break space should also be accepted. Blank text should still give 0, and garbage should still give the defaults.